When an update run is killed partway, for example after the files are downloaded but before they are installed, the downloaded files stay in the updates folder forever. The next start only cleans partial downloads. With "delete updates on complete" set, a killed run's completed downloads should be removed on the next start too, while backups and user-kept files in that folder are left alone.

Today DeleteUpdatesFolder removes only the files the run listed in its update and restart lists, and only when the path stays inside the application folder. It then tries rmdir on the folder, which succeeds only if the folder is empty. The batch file does the same cleanup after a restart. Both only run when the run reaches its end. A killed run leaves whole downloads behind, and start-up's RemoveDownloadLeftovers only catches ".part" files. I can't just sweep the updates folder at start-up, because backups may live inside it. So the download step will write a record of the names before any download starts, but only when DeleteUpdatesOnComplete is set. Start-up then removes exactly those names.

That record is a new file in the updates folder. Every normal cleanup path has to remove it as well, or it will stop rmdir from emptying the folder and will be replayed on the next start. In this file that means deleting it in DeleteUpdatesFolder, behind the same InsideApplicationFolder check, before rmdir. The batch script needs the same removal. The start-up test should seed a record plus a finished download and check that both are gone, that the kept files survive, and that the removed count goes up by one.